When a tunnel goes down, the daemon always asks the resolver to drop the interface's DNS entry. It does this even when the profile gave the tunnel no DNS servers, so no entry was ever set. The DNS a tunnel applied also isn't kept anywhere a later step (a failed start, a disconnect, a restart) can see. Teardown should know what DNS the tunnel actually set, and should leave the resolver alone when it set none.

Today `configureNetwork` ends by calling a file-local `setDns` helper. That helper returns early when the profile has no nameservers. Otherwise it filters the search domains, dropping empty ones and those where `holdsBlankOrControl` is true, and hands the rest to `net.setDns`. The filtered result lives only inside that call. `teardownNetwork` just calls `net.removeDns(iface)` with no idea whether anything was set. The engine wants to record the tunnel's DNS on its handle and marker, so that an abandoned start, a disconnect or a restart can undo exactly what was applied. For that, the computation has to be separate from the application.

I'll split the helper in two: `dnsOf(cfg)` builds a `TunnelDns` holding the servers and the filtered domains, and `applyDns` sets it only when there are servers. `configureNetwork` keeps its behaviour by composing the two. I'll also add a `teardownNetwork` overload taking a `TunnelDns` that skips `removeDns` when there are no servers. The old one-argument form stays for when the DNS isn't known: an interrupted start, or a marker written by an earlier version. Since `dnsOf` filters the same way the old helper did, what is recorded matches what the resolver received. I'm adding an overload rather than changing the signature, because callers without a known DNS still need the unconditional remove. Tests should pin down three things: the one-argument teardown calls `removeDns` even without DNS, the `TunnelDns` overload skips it when the server list is empty, and `dnsOf` drops blank and control-character domains.